Errors that end a drop on the scenario list or the expanding of a folder in the system tree reach a process-wide top-level error handler. The tests have to swap that global handler and then restore it. Each control should instead report to an error box its owning form provides, so that errors show the same way as the form's own errors.

Right now TForm1::showError builds its box by hand, calling m_dialogs.ShowMessage with the application title, ErrorBoxText(text), an error icon and an Ok button. The shell controls do not use this path. They go through HandleTopLevelError, which calls a static std::function that tests replace with SetTopLevelErrorHandler and must remember to put back. So the form has two error paths that can drift apart, and the mutable global leaks between tests. I am giving the form one error-box member, m_errorBox, and routing showError through it. I also hand its address to SystemTreeView and FileDropper through setErrorReporter; the owner keeps the object alive. The global handler, ErrorBoxText and the message-reporter hook in the shell controls code go away, and the ErrorBoxText test goes with them.

Some things still need a look. The full-stop rule that ErrorBoxText applied, adding a "." when the last character sorts after ".", has to live on inside the new box. The TNoticeHold that HandleTopLevelError took has to be kept, so folder refreshes wait while the box's event loop runs. I also need to decide what a control does when no reporter has been set, since m_errorReporter starts as nullptr. The tests install a per-control TestErrorReporter. They should pin down three things: a drop stops at the failing file and reports its message once, a vanished folder reports "Cannot open folder …" and stays collapsed, and no refresh happens while the box is open.